The benchmark executable only sets up a GUI application object, which covers font drawing for the report benchmarks. Benchmarks that build Qt widgets, such as page benchmarks, cannot run, because widgets need a full widget application. The bench entry should support widget-based benchmarks too.

The benchmark main creates a `QGuiApplication` from a fixed one-element argv named "laytime_bench" before calling `benchmark::Initialize`. It lives for the whole run and ends before the program does. That is enough for the report benchmarks, which only need fonts from the GUI module. Constructing a `QWidget` requires a `QApplication`, though, so page benchmarks that build widgets would abort. The fix is to construct a `QApplication` instead. It derives from `QGuiApplication`, so the font-based benchmarks keep working. The header comment should also mention the page benchmarks as a reason.

Creating a second application object only inside the page benchmarks is not an option, since Qt allows just one per process. The headless default presumably still applies because the platform choice is made elsewhere in main. The bench target probably has to link Qt Widgets now, and that build file needs a look. A useful check is that a widget-constructing benchmark runs to completion under the offscreen platform.